Per-row colour operations, such as applying the three per-channel byte tables, can only run straight away on a whole picture. That means they cannot be combined with other row-by-row filters or run over a chosen range of rows. The wanted result is that the channel-table mapping can be produced as a reusable row operation. Running it directly should behave exactly as it does today.

ApplyChannelTables currently wraps its own loop in ParallelBands. For every row in a band it calls RowCheckpoint and maps each pixel's blue, green and red bytes through the three tables it was given by reference. Because the parallel banding sits inside the function, a caller such as Equalize cannot get the work out as a row range to chain with other passes. I split the function in two. ChannelTablesPass returns a RowPass that takes a picture and a begin/end row range. ApplyChannelTables then just hands that pass to RunRowPass, so the Parallel.h include is no longer needed here. The returned lambda may outlive the caller's tables; Equalize builds them on its stack, for example. So the lambda copies all three tables by value into an array and does not capture references. That costs 768 bytes per pass, which is cheap.

Equalize becomes EqualizePass plus a wrapper. Saturation and the levels variants probably follow the same shape. I still need to check that RunRowPass copes with an empty pass, since EqualizePass returns {} on an empty picture. A test should check that ApplyChannelTables gives the same bytes as before. It should also show that a pass made from temporary tables still works after those tables have gone.